The Wallpaper tab needs a way to add several pictures to its list in one go. Today the prompter interface can only ask for a single file, so users would have to browse once per picture. A chooser that returns many files at once is wanted.

The prompter interface today offers message boxes, a single-file open chooser, a save chooser and a folder chooser. Each chooser returns a plain QString, and an empty result means the user cancelled. The Wallpaper tab is gaining a browse command that adds pictures to its list file. With openFile alone, that command could take only one picture per dialog. So I am adding a pure virtual openFiles to Prompter that returns a QStringList of full paths, empty on cancel, in line with the existing convention. I am also adding its override declaration to QtPrompter. Its body wraps QFileDialog::getOpenFileNames with the same parent as the single-file version.

I keep openFile rather than replacing it, because other callers still want exactly one file. Since the new method is pure, every other Prompter implementation must now override it. That includes test and benchmark doubles such as the no-op prompter, which returns an empty list, and any others in the tests, which still need a look. A test should pin down that an empty list from the prompter leaves the wallpaper list unchanged.